The certificate print-out preview in the options can read differently from the watermark actually stamped on certificate bundles, because the two texts are built separately. The preview should always show exactly what the watermark will say, using the sample GIN number and the date 31/12/9999.

Right now certsPreview builds its own string. It trims the company name, adds a blank, then calls ReplaceText to fill "{CertPrefix}" with the GIN preview and "{DateofDocument}" with 31/12/9999. CertBundle::watermarkText does the same job with two chained QString::replace calls. Chained replaces can give a different result from ReplaceText. For example, if the document number itself contains "{DateofDocument}", the second replace rewrites it. I still need to check exactly how ReplaceText handles overlapping values. Either way, keeping two copies of the rule invites drift.

I want one rule. Copying the replace logic into the preview would keep the duplication, so I make watermarkText use OptionsRules::ReplaceText and have certsPreview call watermarkText, passing the fixed date. The preview file then includes certbundle.h, and certbundle includes options_rules.h. I need to confirm this doesn't form an include cycle. The header comment on certsPreview should point to the watermark. A test should pin down that certsPreview matches watermarkText for the same inputs, including company-name trimming and a document number containing placeholder text.